The command-line front end does not speak in its own terms. When a pre-run check fails it prints the window's wording ("You forgot to input 'Lines To Insert'") instead of naming the option, and it cannot say whether an output path is missing, not a folder, or nonexistent. It also does not pass on the parsed X matching, cannot keep the source tree under the output folder, and gives no clear message when a target folder cannot be written. JSON report rows omit the mode and matching used. An interrupt always exits with a single fixed code instead of what a shell expects for a signal.

Today CommandLineHost answers checkFailed by printing CheckMessage(check), which is the batch layer's message for the window. So a user at a shell who forgot --lines is told to fill in 'Lines To Insert', a box they never saw. The NoOutputFolder case is the worst: one message covers no --output at all, an --output that names a file, and one that names nothing. I want the host to use its own wording, prefixed with kProgram like the other errors here. It should name the options involved (files, --folder, --files-from, --output, --in-place, --lines, --x). For a bad --output it should add "not a folder" or "no such folder", depending on QFileInfo::exists. The batch layer now adds Check::OnceWithLineMode. Its GUI text mentions the file list's menu, so the command line needs its own text, which I take from OnceWithModeText(options). The switch should cover every enumerator, with a trailing empty return.

The host interface is also moving from a boolean inPlace() to placement(), which returns an OutputPlacement. I drop the override of inPlace() and rebuild the same rule inside placement(). The result goes in place when --in-place is given, or when a check runs with no output folder. Otherwise keepTree picks KeepTree over Flat. I fill scannedFolders from every source that is a folder, because the batch side uses that list to decide which links found in a scan are left alone. For treeRoot I set a value only when exactly one folder was scanned. With none or several I leave it empty, so the batch side falls back to the listed files' common folder. A single --folder then mirrors below that folder, not below some shared ancestor of its files.

match() needs an override that returns options_.match. If I leave it out, the default returns an empty XMatch and the parsed matching choice is silently ignored. The batch interface also adds folderRefused(Failure), for the case where a folder the run would write into cannot be written. The default does nothing, which would leave the command line silent and let it report success. I print the native-separator path and the reason, state that nothing was written, and set checkFailed_ so the exit code treats it like a failed check.

The JSON report rows from RowToJson carry only the row's own result. Someone reading a report later cannot tell which mode or matching produced it. I add both through AddRunChoice(row, options_.mode, options_.match), the same helper the window now uses, so the two fronts stay in step.

On interrupt the function always returns kExitInterrupted. Shells report a program ended by a signal as 128 plus the signal number. The console probably records that value in interruptStatus when it catches the signal. I return that value when the pointer is set and holds something positive, and fall back to kExitInterrupted otherwise, so hosts without signal capture behave as before.

Tests should cover several things. The messages for each check include the option names. A missing --output, a file passed as --output and a nonexistent --output each give a different message. A --check with no --output is treated as in place. A single --folder with the keep-tree option mirrors subpaths below that folder, while two folders use the common folder. An unwritable output folder prints the path and gives the check-failure exit code. Each report row carries the mode and match. After a caught SIGINT the exit status is 130, and it stays kExitInterrupted when no status was recorded.